The PID configuration and IP data editors share the keys being entered through a hidden process-wide default that each model reaches on its own. Each launcher should own that key-entry state and hand it to the editors it opens, so that entered keys outlive a closed editor.

Today PIDConfigModel and IpDataModel hold a KeyEntryState reference. It is bound in the constructor, by default to SharedKeyEntryState() from FixedKeys.h. Their open and apply take session, link and ui separately, and mayClose takes ui. The dialogs keep references to all three plus an opened_ flag. That global default is the thing I want gone. The state should have a clear owner, and its lifetime should be longer than any single editor's. So I am giving EditorLauncher a keys_ member and a contextFor(link) helper. It bundles session_, the link, ui_ and keys_ into an EditorContext that the openers pass to the models.

The models switch to a KeyEntryState pointer, set in open() from the context. That means toggleRememberKeys would dereference null if called before open. A test should check that remember-keys and entered keys set in one editor are still there after it closes, when the next editor opens through the same launcher. The openers and the dialog constructors need updating to take the context. The dialogs move to ModelDialog, which probably takes over mayClose and opened.